The results list keeps both a count of lines trimmed from the top and a separate stored copy of the note line that reports that count. The two can drift apart. The note should always be derived from the count alone, with the trimming behaviour unchanged.

When the list grows past `limit + limit / 64`, `KeepListInBounds` checks whether line 0 is already our note by comparing it against `FListNote`, the string it saved last time. It then adds the replaced lines, less the old note if line 0 held it, to `FListDropped`, rebuilds `FListNote`, and calls `ReplaceTop` with it. The saved string only repeats what `FListDropped` already implies. Any code that resets or changes the counter without rewriting the string would make the `noted` check compare against stale text, so I want the counter to be the only state.

I'll build the text on demand with a small local lambda that captures `this`. Because it reads `FListDropped` when called, calling it before the increment gives the text that should currently sit at line 0. Calling it after gives the new note. The format string must stay identical in both places, including the ellipsis. I'll drop `FListNote` from the class and fold its meaning into the `FListDropped` comment.

A test should trim repeatedly and check that there is exactly one note at the top with the running total. It should also check that after the list is cleared and `FListDropped` is back to zero, the first trim counts every replaced line.